When a statement fails, for example an insert on a full disk, a write refused by the system, a damaged file or a file held by another program, the error the application catches carries only the engine's text and the statement. That text suits the log but cannot be worded for the user. Failed statements should also say why in the same terms already used for a failed open. A full disk should be reported as its own case, no longer folded into "cannot write". The cannot-write message should also mention the folder, because the journal is written there.

Today `Fail` throws a `DbError` that is just a `std::runtime_error` holding the text from `sqlite3_errmsg` plus the statement. A failed open already goes further: `EngineFailure` maps the primary result code (`rc & 0xFF`) to an `OpenError`, and `LockFailure` then turns `CannotRead` into `CannotWrite`, because a lock that cannot be taken usually means the journal beside the file could not be created. Statements get none of this. A caller that catches `DbError` can only log it. It cannot tell the user that the disk is full or that another program holds the file.

My plan is to give `DbError` an `OpenError` alongside its text. The constructor's reason defaults to `Other`, so every existing throw in this layer compiles as before and means "Other". `Fail` will pass a reason taken from `sqlite3_extended_errcode(db)`. Defining a separate statement enum would duplicate the open mapping and the application's wording for it. Reusing `OpenError` lets the existing text function word both kinds of failure. To make this work, `EngineFailure` has to be defined before `Fail`, so I'll move it up.

A failed statement needs the same adjustment `LockFailure` makes, plus one more. `CANTOPEN` or `PERM` during a statement means the journal could not be made, so it reads as `CannotWrite`. `NOTADB` on a file that was already open means the file has been damaged, not that it was never a database. I'll put both rules in a `StatementFailure` helper and have `LockFailure` call it, so the two paths cannot drift apart. `SQLITE_FULL` gets its own `DiskFull` value, because "the disk is full" points the user at a different fix than "you may not write here". This also affects opens: a lock that fails on a full disk will report `DiskFull` and no longer `CannotWrite`. With `FULL` gone from it, `CannotWrite` now means the file or its folder cannot be written, so its enum comment and its Chinese message should say the folder too.

For the application, the switch in `OpenFailureText` needs a case for `DiskFull`. Places that catch `DbError` from statements probably ought to start showing `Why()`, but I still need to look at them. A statement the engine rejects on its own terms, such as a missing table, comes back as `SQLITE_ERROR`, which falls to the default branch and stays `Other`. That is correct, since nothing is wrong with the file.

The test should force a real `SQLITE_FULL` without filling a disk. It can set `max_page_count` to the current page count and then insert a row too large to fit. It should check that `Why()` is `DiskFull`, that `what()` still contains the statement, and that the row count stays at zero. A delete from a missing table should give `Other`.